The XML document test suite has a brute-force robustness test. It loads every prefix of a sample export and of a UTF-16BE data file, then loads a thousand randomly corrupted copies, and checks that every string read back is valid UTF-8. It is slow and heavy for a unit suite that runs on every build, and its failures are hard to diagnose because the inputs are not readable cases. I want the unit tests to stay fast and focused on named, deterministic behaviours. The targeted robustness checks, such as deep nesting, should stay.

The test `TruncatedAndCorruptedExportsNeverCrash` does two expensive things. First, it loops over every prefix length of two sources: a hand-written sample with a BOM, CRLFs, comments, CDATA, entities and multibyte names, and the contents of `xml_utf16be_bom.xml` read from `VANTREL_TEST_DATA`. Each prefix goes through `Write`, then `doc.Load`, then a full tree walk. That is one load per byte of each source. Second, it runs 1000 rounds of random byte flips seeded from `std::mt19937`, each followed by another load and walk. The walk, `WalkEverything`, calls `ElementsByTagName("*")` and runs the hand-rolled `IsUtf8` validator over names, text, children's text and attribute values. So the per-iteration cost is a file write, a parse and a validation pass, repeated thousands of times in a suite that otherwise uses small targeted cases.

The cost is not the only problem. A failure here says only that some prefix or some random mutation broke an expectation. Finding the input means reconstructing the loop state, and every failing length can raise its own expectation failure in a single run. The test also makes choices that are hard to defend as a contract. `IsUtf8` rejects code point 0, so it checks a stricter rule than plain UTF-8 validity. `WalkEverything` reads `AttributeValue(i)` for `i` up to and including `AttributeCount()`, so it depends on what an out-of-range index returns, and I have not confirmed that behaviour is meant to be guaranteed. It also asserts that a successful `Load` goes together with an empty `LastError()` for every truncation.

I am removing the test outright rather than trimming it to fewer prefix lengths or rounds. A trimmed version keeps the same diagnostic problem with less coverage, so it is the worst of both. The properties it probes are better served by named cases. The suite already has one for Windows-1252 input and one for deep nesting, and a specific truncation or encoding problem that matters should get its own small test with a readable input. Whether the project has a separate fuzzing harness that should pick up this brute-force coverage still needs a look. I will not assume one exists.

Once the test is gone, `WalkEverything` and `IsUtf8` have no callers, so both go. `std::mt19937` is no longer used, so `<random>` goes too. `<fstream>` stays, because other tests in the file probably still read data files; I should confirm that before dropping it. `XmlDocumentRobustnessTest` must remain because `DeepNestingDoesNotExhaustTheStack` is a member of that fixture. `ChildNames` and `ChildText` are used by the remaining tests and stay as they are.

One side effect is that `xml_utf16be_bom.xml` may lose its only user. I need to check whether another test loads it. If none does, it can be removed from the test data, or kept if a UTF-16 decoding case should be written against it. A dedicated UTF-16BE-with-BOM test asserting specific decoded text would be worth more than the prefix sweep was.

For verification, the suite must still build without `<random>` and with the helpers gone, with no unused-function warnings. The remaining tests should pass unchanged: the encoding tests and the deep-nesting test, which pins that a document nested `kDepth` levels loads without exhausting the stack. The run time of the file should drop noticeably, and no expectations beyond the removed test should change.